A command handler may open a page channel later, possibly on a worker thread. If the page has reloaded or navigated in the meantime, the channel is bound to whatever page is current, not the page that made the call. Messages could then reach a page that never asked for them. Channels should stay tied to the page that issued the call.

Right now `on_script_message` hands each call an `open_channel` lambda that captures only the shared `PageLink`. `open_page_channel` reads `link->generation` when the lambda actually runs and passes it to the `PageChannel` constructor. That is fine if the dispatcher opens the channel synchronously. But the dispatcher may defer the call to a worker, and by then a reload may have bumped the generation. The channel then carries the new page's generation and looks valid to the new page, even though it belongs to a call from the old one.

My fix is to snapshot `app.link->generation` inside the lambda's capture list, on the script-message path where the call arrives, and pass it into `open_page_channel` as an explicit parameter. I prefer this to recording the generation in the call struct, because the channel opener is the only thing that needs it, and keeping it in the closure keeps the call struct unchanged. Any other callers of `open_page_channel` will need the new parameter, so I should check for them.

A test should start a call, advance the link's generation, and only then open the channel. It should assert that the resulting channel holds the original generation, and is therefore stale with respect to the new page, rather than adopting the current one.